Building the block lists is slow on virtual machines: every page of a chunk is faulted in separately, and such a fault can cost ten microseconds or more. Each chunk's mapping also takes one page more than its records need, because the allocator's header pushes it over. While the rows are laid out, a whole huge page is taken before the lists free any memory. The memory need that the tool estimates, and the real peak, should both shrink.

`peaks` sizes each chunk's mapping as one page more than `sizeof(Chunk)` rounded down, because the allocator's header pushes a chunk of `1 << 14` ten-byte records past a whole number of pages. For each list it adds one page for a partly filled last chunk. For laying out, it adds `block_bytes + huge_page_bytes` of rows, since a huge page is taken whole at its first byte before the first block's list is given back. All three terms follow the list and row code, which is about to change.

The chunk loses two records so that records plus the 16-byte header fit in 40 pages. `chunk_bytes` then becomes a true round-up of `sizeof(Chunk) + 16` to pages. The lists will take a chunk's pages 2048 records (5 pages) at a time, in one call per piece, instead of one fault per page. So a partly filled last chunk can hold up to a whole piece beyond what is written. I count `2048 * Chunk::record + page_bytes` per list for that, the extra page covering a piece that starts mid-page. Because 16382 is not a multiple of 2048, a chunk's last piece is shorter; the bound still covers it. I considered keeping huge pages for all the rows and leaving the term as it is. Instead, `lay_out` will keep the rows' first `2 * block_bytes + huge_page_bytes` on small pages, since those rows are written while every list is still held. That lets `laying_out` drop back to `min(rows, block_bytes)`.

The refusal test for 1000 vertices and 2147483647 edges needs its expected need updated, from 44.2 GB to 43.8 GB. The other cases should probably keep their figures, but they still need a run to confirm.